In the block-averaged 3-D surface of a large region, one NaN or infinite pixel spoils its whole block, so scattered bad pixels punch holes all over the surface. A block's height should be the mean of its finite pixels. Only a block with no finite pixel should leave a gap, the four cells that touch it. The binned range should follow these same means.

When a region is bigger than the pixel limit, the surface is drawn from block means. A 1000 by 300 region gives 199 × 59 cells plus the background. As I read it, each block's mean is a plain mean, so a single NaN or infinity makes the whole block non-finite. That block then drops out, and every cell that touches it goes with it. The binned range today skips such blocks entirely, which fits the same picture. I could replace bad pixels with zero or with a neighbour's value, but that invents data and skews heights. Averaging only the finite pixels keeps each block honest. A block with no finite pixel keeps its plain mean, NaN or the infinity it holds, so it still drops out as before. The binned extremes must use the same finite means, or the Z scaling would disagree with the drawn heights.

The test should pin both sides. First, NaN in one pixel of each of 400 blocks, plus an infinity at (501, 151), must still give the full 1 + 199 × 59 fill areas. Second, when every pixel of the 5 × 5 block at x 496–500, y 146–150 is NaN, exactly four cells must go. The neighbouring block that holds the infinity still has finite pixels, so it stays.